Reading a ".vsf" scan file through the basic file reader goes through the generic VTK reader dispatch. That dispatch picks its reader by extension and would probe a ".vsf" file for XML first, even though a scan file is legacy VTK data under its own ending. Scan files should load reliably as legacy VTK data. A failing read should still give null with the usual warning naming the file.

The writers' shared visible-active-model check currently makes every writer repeat a switch statement. That check should become a single call in each writer. The refusal messages must stay translated in each writer's own context.

Today TBasicFileReader::read hands every file to TStorageUtil::readDataObject, which calls VTKUtil::readGeneralDataObjectFile. The comment there assumes a ".vsf" file goes by its content and lands in the legacy reader. The real behaviour is that the ".vsf" file is probed for XML first. That probe is the wrong path for a format that is always legacy VTK.

I will add TStorageUtil::readLegacyDataObject. It drives a vtkGenericDataObjectReader directly, whatever the file's ending, and watches it with TVtkErrorWatch. It returns null when errors fire or no output object exists, matching readDataObject's contract so the reader's existing null/warning branch stays untouched. The reader chooses between the two helpers with hasSuffix(fileName, ".vsf"). Only the one ending takes the special path, so other formats keep VTKUtil's dispatch. I still need to check that hasSuffix's case handling fits how canRead treats the ending.

Separately, activeModelState and its enum force every writer into an identical switch. TObjWriter and TBasicFileWriter both map the states to the same two tr() strings. I will replace the enum with checkActiveModel, which takes the two already-translated refusals, sets reason only on refusal, and returns the verdict. That keeps the translations in each writer's own tr() context while collapsing checkDocument to one line. Any other writer still using the enum must be moved over.

For tests, the sphere helper and the reader fixture move into the shared test header as sphereMesh and StorageReaderTest, so a second reader's tests can reuse them. A test should read a legacy-written mesh saved as ".vsf" into one canonical model. A broken ".vsf" file should give null and a warning naming the file.